ForwardingChainStarts always re-sorts its forward list of slot pairs, even though a build probably hands it forwarding already in storage order. That wasted work sits on a path where other lookups are also being made cheaper. It should answer exactly as before, only faster.

ForwardingChainStarts builds two lists from the forwarding pairs. Judging by its name and the code that follows, `next` is probably keyed by source slot and `back` is keyed by target slot. It stable-sorts both by `first` so that `find` can binary-search them with lower_bound. When a build walks slots in storage order, `next` probably arrives already ordered by source. The stable_sort then does a full pass plus its buffer allocation for nothing. A linear std::is_sorted check with the same `by_first` comparator catches that case cheaply.

Skipping the sort cannot change the result. A stable sort of input that is already ordered returns it unchanged, and that includes the relative order of equal keys. I keep the sort as a fallback rather than dropping it, because other callers may pass unsorted pairs. `back` still gets sorted every time, since targets in storage order need not be ascending. Tests should check that an unsorted input, a sorted one, an empty list, and pairs with duplicate sources all give the same chain starts as before.